In the cascade-delete test, each step checks many table row counts with one assertion per table. When a delete cascades wrongly, the test stops at the first table that is off, so the failure names only one table. Nothing says which of the other tables in that step were also wrong. Debugging a bad cascade then takes several runs, fixing one count at a time. I want each group of counts after a delete checked together, so that a single failure message lists every table's actual and expected row counts for that step.

Right now the cascade test deletes a shoot, a team, a shooter, an agg and an organisation in turn. After each delete it asserts row counts with a run of QCOMPARE(rows("X"), n) lines. QCOMPARE returns from the test function on the first mismatch. So if deleting '{SH1}' leaves the wrong number of rows in Matches, I never learn whether ComboAgg, Equipment, Team, TeamShooter or CashOption were also off. The counts after one delete describe a single effect, and seeing them together is what tells me whether a cascade rule is missing or too broad.

I want one comparison per group that reports every table's count in a single message. The simplest form is to build two QStringLists of "table=count" entries, one expected and one actual, and compare them with QTest::qCompare. QTest already prints list mismatches with the first differing element and its index, so I don't need to write my own formatter. The actual count comes from test::tableRows(table), which I take to be what the local rows helper wraps. That still needs a look, to make sure I'm counting the same way the old checks did. The helper takes a QList<QPair<QString,int>> so that call sites can stay a brace list like {{"Agg", 1}, {"Matches", 3}}. The names pass as string literals and convert to QString implicitly. Structured bindings over the pairs keep the loop short.

An alternative is to keep the individual QCOMPAREs and switch to QEXPECT_FAIL, or to soft-check with QVERIFY2 and a running flag. Both are noisier, and neither gives a side-by-side picture. The helper returns qCompare's bool, and the call site wraps it in QVERIFY so the test function still aborts on failure. QTest::qCompare records the failure itself, so wrapping in QVERIFY adds a second "verify" line at most. More importantly it keeps the early return that later steps rely on, because they assume earlier deletes behaved.

Some checks stay as they are. The sum rows("Org") + rows("Region") + rows("Range") is one figure, not a per-table count. Queries through test::countOf with WHERE clauses also stay. Lone QCOMPAREs where a step has only one count stay too, such as Equipment after clearing ComboAgg and Shoot after clearing Range. I split the shoot-deletion block into three groups around the countOf and sum lines, so the flow of the original reads the same. The file and line passed to qCompare are those of the helper, not the caller. That is acceptable because QVERIFY at the call site reports the caller's line as well.

Edge cases are small. An empty expected list would compare two empty lists and pass, which is harmless, and no call site does it. A table name that doesn't exist would make tableRows fail in whatever way it already does, the same as before.

Nothing else needs to change beyond having test::tableRows reachable from this file. What the test pins down stays the same: the exact row counts after each cascading delete. The difference is that a failure now reports a step's first mismatching table, as actual and expected "table=count" entries with its index.